When a table's tree is no longer reachable from its schema record, recovery currently gets none of its rows back. This happens when the root-page field is damaged or swapped so the table is flagged as not owning a tree, even though its leaves still sit in the file as orphaned pages. The same problem shows up when a damaged interior pointer leads into another table's tree. Recovery should read such a table's rows from the orphaned leaves that fit it, and it should keep one table from reading pages that belong to another table's tree.

Today RecoverTableRecords returns straight away when notOwned is set. A table whose root no longer leads to its own rows therefore yields nothing, even when the page census has found orphaned leaves that carry exactly its rows. The census can now name, per table, the leaves to adopt and the pages of other trees that a damaged pointer reaches. So I want to keep the early return only when there is nothing to adopt. I compute adoptsOnly for the case that is notOwned, not WITHOUT ROWID, has a census and has a non-empty AdoptedLeaves for the table. Only rowid tables qualify, because TableWalk is the walk that reads adopted leaves after the tree.

In the adoptsOnly case the root must not be read, since it belongs to someone else. I pass root 0, which TableWalk::Run now takes to mean "no tree, adopted leaves only". I considered adding a separate entry point for adoption, but reusing the walk keeps one decoding path, one row-fit check and one revisit guard. Whenever a table descriptor and a census are both present, I fill WalkTable's foreignPages and adoptedLeaves, for owned tables too. That way an owned tree can also skip foreign pages and pick up leaves it lost. WalkTable's aggregate initialisation gets the two extra braces.

A test should cover four cases. First, a table whose root field points into another table: it should still recover its rows from the adopted leaves. Second, a notOwned table with no adoptable leaves: it should still return nothing. Third, a foreign page reached from an owned tree should be logged and skipped, not decoded. Fourth, a WITHOUT ROWID notOwned table should stay skipped.